When the IBus daemon restarts (for example after "ibus restart"), our engine silently goes away. The backend notices the disconnect, but it never offers the engine again once the daemon is back, so the user has to restart our program to get typing working again. It should re-register by itself after a restart, but only if it was serving before. Separately, every key event currently does linear scans over the key position table to find its key, held Alt and held Caps Lock. That is wasted work on the hottest path and should be cheap.

Today the backend connects only to the bus's "disconnected" signal. In onDisconnected it clears the engine list and the active engine, then calls alDesconectar_. It leaves the IBusFactory in place and never listens for "connected". When the daemon comes back, nothing happens: the stale factory belongs to a dead connection and nobody calls serve() again. The engine only returns when the program restarts.

I want the disconnect handler to put the backend in a state from which serve() can run cleanly again. It should remember whether it was serving at that moment. I'll use a boolean set from whether the factory exists, so a backend that never served won't start serving just because a daemon appeared. Then it should tear down the old factory: disconnect every signal handler on the factory that has this Impl as data, destroy the IBus object, and reset the pointer. Dropping the handlers first matters, because destroying the factory could otherwise call back into onCreate or the engine callbacks while state is half cleared. A new "connected" handler, hooked up in the constructor next to "disconnected", calls owner.serve() only when that flag is set. I still need to check that serve() builds a fresh factory whenever the pointer is null and re-requests the component name. I also need to check what it does if the name is already taken at reconnect time, because kNameTaken would then surface through error_ or similar. The alDesconectar_ callback still fires as before, so the UI keeps learning about the outage.

The second problem is the per-key cost. keyAtInputCode walks kPosiciones and calls keyAtPosition on a match for every event. Computing Alt walks the whole table again, comparing names against "LALT" and "RALT". capsHeld walks it a third time, calling keyAtPosition for every held key to compare against kVkCapital. I'll build a 256-entry table of optional PhysicalKey once, when Impl is constructed, indexed by input code. That fits, since the code is masked with 0xFF and abajo already has 256 slots. I'm assuming every p.code in kPosiciones is below 256, as abajo's indexing already implies. The Alt and Caps Lock checks can read abajo directly at KEY_LEFTALT, KEY_RIGHTALT and KEY_CAPSLOCK. I should confirm those Linux input constants are already available in this file.

A simpler option would be to cache inside keyAtInputCode with a static table. But the function's only real user is this event path, so I'll drop it from the header and from this file rather than keep a public wrapper. I need to search for other callers, tests probably among them, before removing it. kVkCapital loses its last use and goes too.

For edge cases: the Caps Lock check changes meaning slightly. Before, it asked whether any held position mapped to VK 20; now it asks only about the Caps Lock input code. These match as long as Caps Lock is the only position with that VK, which I believe is true but should confirm. A code with no position still leaves vkCode unset, as before. A "connected" signal that arrives before the backend ever served stays a no-op.

Tests should pin down a few things. After the test daemon restarts, the component name is owned again and typing into a field still goes through the engine. A backend that never served does not take the name after a reconnect. Existing tests that hold AltGr or Caps Lock should keep passing unchanged, which confirms the table lookups match the old scans.